The sources are formatted by hand, and the style drifts from file to file. Braced initializer lists sometimes have inner spaces and sometimes not. Include blocks are not consistently sorted; in the main window source, QStandardPaths sits ahead of QShortcut. Long calls and ternaries are wrapped by eye. Every edit risks unrelated whitespace churn, and reviews get noisy.

The whole tree, including the main window, the operator code and the shell tests, should follow one mechanical formatting style that a tool can apply and check. No behaviour should change.

The main window file today mixes styles. Braced lists are written tight in `splitter->setSizes({240, 960})`, in the range-for over `std::pair{...}` menu and toolbar entries, and in the `{btnReset1, Button1, Button2, Button3}` loop. The `StartDesktopProgram` candidate lists and the operator text in `UpdateStatus` are wrapped by hand to line up under an opening parenthesis. The Qt include block is almost alphabetical, but `QStandardPaths` comes before `QShortcut`. None of this is wrong for the compiler. It does mean there is no rule a contributor or a tool can follow, so each touch re-wraps lines differently.

The fix I want is to adopt a single formatter configuration and run it across the tree in one pass, rather than correcting the odd spots by hand. That configuration probably needs to be added or adjusted and still needs a look. Hand-fixing would only move the inconsistency around. A tool-enforced style can be checked in review and in CI. The chosen style puts spaces inside braced lists (`{ 240, 960 }`, `std::pair { ... }`). It breaks binary operators before the operator, as the `&&` chain in the ledger test now shows. It allows short template heads and empty bodies on one line. It sorts includes within each block. I'm accepting its wrapping decisions even where they look slightly different from the hand layout. For example, `StartDesktopProgram(u"计算器"_s, ...)` now breaks right after the open parenthesis, and the `UpdateStatus` ternary moves its `?` and `:` onto their own lines. Fighting the tool line by line would defeat the purpose.

The other files get the same treatment. The operator rights table is re-flowed into two columns of `{ name, value }` pairs. The `Param` lists gain inner spaces. The shell test support header and the ledger test have their include blocks regrouped; `support/TestDb.h` joins the project header block, and `<gtest/gtest.h>` is sorted in among the standard headers. `LedgerRow` gets its brace on its own line. The entries of the rights table, including its values, must come out exactly as they go in. Only layout should move there, so I'll compare that table carefully after formatting.

The main risk with include sorting is an order dependency between headers. The Qt and standard headers involved are self-contained, so reordering them should be harmless. The project headers probably are too, but a clean build is what confirms it. Merging blank-line-separated groups slightly changes how headers are grouped. That is cosmetic as long as everything still compiles. Trailing blank lines at end of file, like the one after `using namespace ShellTestSupport;`, are dropped as well.

Because this is purely mechanical, I won't mix any logic edits into it. Reviewers can then verify it by re-running the formatter and by building, and anyone using blame can skip the reformat revision as a unit. Any hand layout that really matters for readability would need a formatter-off region. I don't see one here that justifies it.

No new test is needed for behaviour. The existing suites, including the shell and ledger tests touched here, should build and pass unchanged. What should be pinned down is the style itself. Running the formatter in check mode over the tree must report nothing. Running it a second time must produce no changes, which shows the configuration is stable. With that in place, later changes can be held to it automatically.